When a hint is given, the game works out the shortest way from the current board twice: once to pick which operation button to light and once to build the spoken sentence. That search is wasted work and could let the light and the sentence disagree. One search should give both.

Right now `nextOperation` and `nextOperationText` each call `shortestWay(board)` on the same board. `Hint::give` calls the first to pick the button and then the second for `targets_.say`, so every hint runs the search twice. I'll merge them into one function that runs the search once. It returns a small struct with the operation number (1 to 5, or 0 when the row is already in order) and the sentence. The empty-way case gives `{0, IN_ORDER}`. Otherwise the number comes from the first character of the way, and the fullwidth digit is built from that same number. A pair or an out-parameter would also work. A named struct keeps the header comment for each field next to that field.

In `Hint::give`, the call is made once before the lighting branch. The branch tests `next.number != 0`, and the say call uses `next.sentence`. Any other callers of the two old functions probably need a look. A test should check that the ordered row gives 0 with the in-order sentence, and that for a scrambled row the digit in the sentence matches `number` and the move count equals the length of the shortest way.